When a split runs, the chosen destination folder does not reach the running job. PlanSplit receives the folder, but the job that writes the chips never learns where they should go. The folder the user picks should be kept with the plan and handed on to the split job, so that code working from the plan or the job has it.

PlanSplit takes sourcePath, sizeEntry and destFolder. It records sourcePath in the SplitPlan and then goes on to check and size the split. Only plan.base, the name every chip in the set shares, reaches LoadComminuteJob, which copies sourcePath, base and the sizing into ComminuteJob. The folder itself drops out once planning ends. So anything later that needs the destination on its own, for reporting, checks or writing extra files such as checksums, has no way to get it except by parsing it back out of base. That is fragile.

I will add a destFolder member to SplitPlan. PlanSplit will set it right after sourcePath, before any refusal path returns, so even a refused plan carries it. LoadComminuteJob will then copy it into ComminuteJob.destFolder. That job field probably has to be declared wherever ComminuteJob's type lives, and its consumers still need a look. A test should check that a planned split, refused or not, keeps the folder it was given, and that loading the job carries it over unchanged.